Tests cannot change the mailslot port offset or broadcast address for the code under test. The environment-override helper already re-reads the machine root, lab dir, name lookup and UNC root. It should do the same for QUENLAR_MAILSLOT_PORT_OFFSET and QUENLAR_MAILSLOT_BROADCAST, so mailslot code such as the name-server query can be tested with chosen settings.

This header's helper sets an environment variable for the life of the object and then restores it. For the four process settings it names, it has the process context read the variable again both when it sets it and when it restores it, so in-process code sees the value the way a freshly started program would. The process settings now read two more variables, the mailslot port offset and the broadcast address, along with an error message for bad values. Without a re-read, a test that sets them in-process would change only what child programs inherit.

The re-read itself lives in RereadProcessSetting. Either mailslot variable should refresh all three mailslot fields together, because the error text depends on both variables. Here I only update the header comment so the list of honoured variables matches. A test should set an offset and a broadcast address and check that the context picks them up and restores them on scope exit. It should also check that a bad offset, such as one outside -65535..65535, sets the error.